The clip sheet layout tests check line height in a test of their own, with its own scene list, picture cache, layout and 900×600 image. That is the same setup the test just before it already builds. The same test also checks, through FittedText, that text too wide for its picture is shortened with an ellipsis. The sheet command's test already covers that. I want the suite shorter, with no setup or check repeated. The guarantee that a text line is as high as asked, and so never cut at its foot, must still be tested for several font sizes.

The line-height test today creates its own SceneList with one scene of /nonexistent/tape.avi, a PictureCache, a ClipSheetLayout and a 900×600 RGB32 image. It then paints the sheet at font sizes 10, 24 and 64. Each time it checks that lineHeight is at most pictureHeight × fontSize / 64 plus one, and at least nine tenths of that. After the loop it builds a 14-pixel QFont and calls FittedText on a running-time string at exactly its width and one pixel narrower. It also checks that a long name cut to half that width ends in U+2026. Both halves overlap with other tests. The setup duplicates the previous test's. The ellipsis rule is exercised by the sheet command's test, so the project keeps a single place that pins it.

I will move the font-size loop to the end of the previous test, PicturesRunEvenlyUnder…, and reuse its layout, image, scenes and layout.clientRect. That test probably paints a comparable sheet, but I still need to confirm it has those names and that its clientRect is a real size. The bound is proportional to pictureHeight, so the exact rect should not matter much. Once the FittedText check is gone, nothing here uses QFont or QFontMetrics, and both includes can go. I will leave a one-line comment saying where the ellipsis is tested, so the loss looks deliberate.

The two separate EXPECT_LE and EXPECT_GE become one EXPECT_TRUE on the combined range. Its message gives the font size, the lineHeight obtained and the height asked, so a failure at either bound still reads clearly. One risk is that the loop changes settings.fontSize on the earlier test's layout. It must therefore come after every assertion that depends on the default size. The test should still pin down, for each of the three sizes, that the line is no taller than asked plus one pixel and no shorter than nine tenths of it.